Highlighting in the event tree gets very slow on large configurations. "Highlight attached events" with every action selected, highlighting the actions of one long event, and highlighting the events of many selected references all take far longer than their size justifies. These operations should scale roughly linearly with the number of items, so big configurations stay usable.

Two costs seem to compound here. First, highlight code probably searches the whole tree once per action identifier, so selecting every action means scanning every event's children again for each one. Second, every setBackground on a QTreeWidgetItem makes the tree emit a data change for that item, and finding the item's index means searching for it among its siblings. Recolouring all children of a long event therefore costs the square of its length. I want one pass that groups every reference by its Qt::UserRole text, events top to bottom and children in their order. That gives referencesById() on EventBox, so callers look up ids instead of rescanning. For the backgrounds I want a small RAII guard, BackgroundChanges. It holds a QSignalBlocker on the model so per-item notifications are skipped, and it updates the viewport once when it ends.

The catch is that with the model's signals blocked the view never learns of any change. So the guard has to be limited to background-only edits, and its comment must say so. Anything structural inside it would leave the view out of step with the model. The guard can't be copied, because a second guard would repaint twice. Callers still need a look so they use the map and wrap their colouring loops in the guard. The benchmark harness switches to an enum-indexed array of timings with names, so each flow, including the highlight ones, is timed and reported the same way. A test should check that highlights still land on the right items after the guard ends, and that these flows grow roughly linearly with the number of actions.